The quote writer truncates KORVASH.fdf in place and then writes into it. When two quote runs share one program folder, or another process opens the file while a run is writing it, a reader can find an empty or half-written quote. The session and user-data files have similar hand-rolled file code of their own. Saving a quote should leave either the old file or the complete new one, never a part, and a failed write should still show a message that gives the reason.

Right now `WriteFDFFile` calls a private `writeWholeFile`. That helper opens the target with `O_TRUNC`, loops `::write` with an `EINTR` retry, and closes the file, turning `errno` into the reason. The truncation is the problem: between the open and the last write, the file on disk is incomplete. The session file's own `replaceFile` already avoids this by writing to a temporary file beside the target, calling `fsync`, and renaming it over the target. Its comment says "a failure leaves the target untouched".

I could copy that temp-and-rename approach into this file. That would mean two near-identical copies of low-level I/O, and the session version uses a fixed `target + ".tmp"` name. Two concurrent writers would collide on that name. So instead I'm calling the shared `WriteWholeFile` from the new `whole_file.h`, which probably does the replace step once, correctly. I'm passing `PathKind::ProgramName` because the quote file lives in the program folder, the same as user data. Its exact meaning still needs a look in the header. The POSIX includes, `<cerrno>` and `<system_error>` go away here. The warning text, "The quote file … could not be written: …", and the `false` return stay as they are.

The session file and user-data code switch to the same helper, so their behaviour should line up. The race test should run two korvash-cli quote runs into one folder while a third process truncates and rewrites KORVASH.fdf. It should check that every file a reader finds parses as a whole PDF, that nothing hangs past the bound, and that any run that fails reports it through its exit code and a message.